The test suites set up real windows far more often than they need to. Several small tests each open their own fixture only to check one detail that a neighbouring test already reaches. One example is the check that arrows on the closed folder chooser move the window's selection instead of previewing another folder. That check sits apart from the LongList test, which already presses arrows and checks that the chooser keeps its folder. The wanted outcome is fewer, fuller tests that pin down the same behaviour, so the suite runs faster and is easier to read.

Today the ThreePeople test UpOnTheClosedChooserMovesTheSelection presses Down on the window, then Up with the focus on Combo1. It then expects CurrentIndex 0 and CurrentFolder "%太郎". The LongList test LeftAndRightStayAmongTheMonthsShown sets DisplaySpan to 2 and CurrentMonth to 5, and clicks Command9. It walks Right until the column stops at 7, then checks that Combo1 still reads "太郎". Both tests are about the same rule: the closed chooser previews nothing, the window takes its arrows, and the chooser keeps its folder. They differ only in which arrows they use and which fixture they start from.

I fold the chooser check into the LongList test. After the Right presses, I press Down, then Up on Combo1, and assert CurrentIndex 0 and CurrentFolder "%太郎". The existing check that Combo1 still shows "太郎" comes last, so it now covers the vertical arrows too. The test gets a name and comment that say what it now pins down. The merged test assumes CurrentIndex 0 is the first row of LongList and that its folder is "%太郎". The later check that the chooser reads "太郎" suggests this, but I still need to confirm that Down followed by Up lands back on row 0 in that fixture. I could instead have kept the standalone ThreePeople test. Folding it in saves a whole window setup and keeps the rule about the chooser's arrows in one place.

The test DeletingTheOnlyPersonLeftLeavesThePlaceholderAndNoNote builds its own folder of two namesakes and presses F2 twice. It expects the index to hold only kPlaceholderRecord and the shared note to be gone. I am dropping it from this file. Before I do, I still need to check that deleting the last person, and the shared note, are pinned down somewhere else.

The same tidy-up runs through other suites. The two FailedLoad cases become one test run with and without the failing index reader. The swatch tests merge into one. Two of the program-folder tests merge into one. RealWindows moves to a shared fixture. Every merged test must keep each assertion that its parts had.